The simulated home machine used by the connect scenarios has no network devices and no network profiles, so nothing checks how a session handles Wintun adapters left behind by earlier runs or other tools, or the stale network profile name a tunnel leaves. The fixture should carry such leftovers, beside adapters that must be left alone, so the clean-session scenario can check cleanup without harming anyone else's devices.

HomeMachine() today describes adapters, routes, firewall rules, one registry value for Dnscache and a foreign xray process. It has no "devices" or "profiles" sections, and the scenario checker only recognises the earlier keys. So I also need to teach CheckScenarioMachine and BuildScenarioMachine to accept and load "devices" (with instance_id required and present defaulting to true) and "profiles". ScenarioStateLines must include device and profile state, so the leftover diff can tell intended removals and renames from real leaks.

The device list should be a mix. There is a non-present "Varnel 2" under SWD\Wintun with the generic Wintun description, and a "tun2socks" whose instance id uses uppercase SWD\WINTUN. Both should count as orphans, which also checks that instance-id matching ignores case. "Varnel 3" sits at what is probably the persistent adapter's own GUID and must survive. "Other VPN" is someone else's Wintun adapter. "Varnel 5" carries our name but sits under ROOT\ExpressVPN. The Intel Wi-Fi is a normal NIC. A profile "Varnel 4" goes into both the profile list and the NetworkList registry ProfileName, so the rename can be seen in both places. The test should pin the two removal lines, the purge count of 2, the rename and registry lines, and the remaining device names in order. It should also check that no filters are left at the end.